Turning stored numbers into their canonical text is slower than it needs to be. Almost every value we store is a small whole number, yet each one goes through general six-significant-digit formatting, and truncatedNumber also parses that text back. Ingest is heavy on this, so the common case should be cheap, with output still exactly matching "%g".

Right now canonicalNumber always calls std::to_chars in general format with precision 6. truncatedNumber then runs std::from_chars over that text to get the rounded value back. For a whole number whose magnitude is below 1e6, the "%g" text is just its decimal integer, and the value survives the round trip unchanged. So for these numbers I can format a std::int64_t, which is much cheaper, and return the value directly without parsing. I am putting the test in one helper that both functions use, so they cannot drift apart. The bound is exact. At 1e6, "%g" switches to exponent form, so 999999 qualifies and 1e6 does not. Negative zero has to stay on the general path, because the existing test expects "-0" and an integer conversion would print "0". A value like 999999.5 fails the trunc check, so it still gets rounded the normal way.

The test should loop over values on both sides of the six-digit edge and compare against snprintf "%g". That means 0, 1, -7, 99999, 100000, 999999, -999999, ±1e6, 1234567, 999999.5, 1e15 and 65.5. It should check the text, what truncatedNumber returns, and the text it writes out.